HeatLossMessage::Text can only fill up to three numbers and one "%s" text into a message, because it chooses among fixed Format calls. New warnings need one text argument plus further texts after the numbers. Messages need a way to fill any number of places, both numbers and texts, in order.

CString::FormatText today only takes a std::initializer_list<FormatArg>, so the argument count is fixed at compile time. HeatLossMessage::Text works around this by branching on numbers.size() into separate Format calls with one, two or three numbers, or only the argument when the format has "%s". That cannot carry an extra list of text places, and it silently drops any number past the third. I will add an overload of FormatText that takes a half-open range [first, last) of FormatArg. The initializer_list version will forward to it with args.begin() and args.end(), so both share one body. The argument cursor and the next() lambda will compare against last instead of args.end().

A std::vector<FormatArg> then builds the places at run time from numbers, argument and details. A pointer range fits better than a vector parameter because it adds no dependency on vector in the header. An empty range must still give the format text unchanged. A test should check that an empty range, a range longer than the list form can express, and mixed number and text places each fill in order.